The service program can't be driven from the keyboard alone, which is how technicians work. In the service menu, Tab doesn't move from the menu tree into the page beside it. Enter in the tree or in a page's text box may close the window instead of doing nothing. Escape and the hot keys pressed on a page are handled by the page, not by the whole window. Read-only text boxes also take Tab stops.

A technician should be able to go from the start screen to writing and checking a serial number, or to recording a part in the guided walk, using keys only.

Today `CDialog::KeyDown` sends Enter to the focused push button, or else to `DefaultButton()`. `DefaultButton()` returns `IDOK` whenever no control carries the default-button style, even if the template has no `IDOK`. The service menu has no default button, so Enter in its tree or in a page's edit box calls `Command` on a button that isn't there. That is probably what ends the dialog. I want `DefaultButton()` to return 0 when `IDOK` is missing. `KeyDown` should then only command a button that exists, is enabled and is visible, and otherwise swallow the key.

The page problem sits in the view. `DialogView::ChildAdded` builds a nested view for each page but does nothing about tab order. The page's widgets therefore land wherever Qt's creation order puts them, not at the placeholder where the page is drawn. Keys also go wrong. `keyPressEvent` on the page's view runs the page's own `KeyDown`, so Escape cancels the page rather than the window, and F11/F12 never reach the host. `SyncFocusToModel` only matches the host's own widgets. When a page holds focus, the host's model keeps a stale focus id.

I could merge page widgets into the host's view, but pages are separate `CDialog`s with their own ids, and the tree swaps them. Instead I'll keep the nested view and tell Qt the order. The page needs to know which host control it follows, so `SetPlacement` gets a `placedAfter` argument, defaulting to 0, and `PlacedAfter()` exposes it. `TStackedDialog::AddPage` passes its placeholder id. `ChildAdded` then chains `setTabOrder` from the last focus-taking host control at or before that id through each focus-taking page control. Qt then continues with the host's next control. The placeholder itself may take no focus, which is why I walk `ItemIds()` up to it and keep the last control that takes focus. If none does, I leave the order alone.

For keys, the page view forwards everything to the host by ignoring the event. The one exception is Enter on one of the page's own buttons. `SyncFocusToModel` now returns the id it set. When a page widget holds focus, it sets the host's focus to 0. When nothing is focused, it keeps the model's value. Read-only `QPlainTextEdit`s get `ClickFocus` so Tab skips them, and get `StrongFocus` back when they become editable.

The tests need deterministic timing. `PrepareProgramFolder` takes a `platform::Clock` and a `newBoard` flag, and the tests use a `FakeClock` so that printer and program waits pass at once. `CGrelt02App` and `AttachVirtualPrinter` must accept that clock (and the new-board option), which I still need to check in those files. The existing Tab test can't look up the placeholder widget anymore. It should instead check that the focused widget's parent is a nested `DialogView` other than the host's.

The new tests drive real key events only. The first goes from the start screen into the menu, down to "Serial number", and presses Enter with nothing happening. It then tabs to the line edit, types a value, tabs to Write, and presses Enter, with message boxes answered by Enter. It then goes back-tab to Check and Enter, then Escape. It should pin the focus trail, the number of boxes and the second box's text, and both status lines. The second walks down to "CR motor", records it, tabs to Next, and checks that the title moves to "PF motor" and the step's tree image changes.